Two test suites each carry their own DNS-over-TCP client helper. The server tests have a local Stream class, and the daemon test utilities have a TcpClient with its own loopback helper. They connect, write and read framed answers in slightly different ways: only one sets TCP_NODELAY and checks that the socket opened, and only one can tell whether the server closed the connection. Both suites should use one shared client so TCP tests behave the same everywhere and a fix lands once. No coverage of short-message handling or connection limits should be lost.

Today the server test file defines Stream. It opens a loopback socket without checking the descriptor and connects without TCP_NODELAY. It reads through FrameReader, and answer() waits up to a second per poll before giving up. closedWithin() polls once and treats a zero-or-error recv as closed. Separately, the daemon test header has TcpClient built on a loopback() helper. It does set TCP_NODELAY, throws with the port in the message, deletes copying, and offers receive(timeout) with an explicit deadline that tolerates EAGAIN and EINTR. It has no closedWithin. So each helper has a capability the other lacks, and neither can be used in both places.

I want one client in its own test header that both suites include. TcpClient is the better base. A per-write segment matters for tests that split a length prefix across writes: without NODELAY those writes may coalesce and the test no longer exercises the split. Its receive() also has a real deadline instead of resetting a one-second wait on every chunk. The shared class then needs closedWithin() added, because the bounded-connection test relies on it for first, partial and third. I also move loopback() and the netinet/tcp.h include out of the daemon header into the new header. The daemon header includes the new one so its existing users keep compiling unchanged. I should still confirm that nothing else there used loopback() directly.

I am not keeping Stream and wrapping TcpClient around it. Having FrameReader from production code parse test input is convenient, but it ties the test's view of framing to the very code under test. TcpClient's manual length parsing is independent of it.

In the server file, every ask(q) becomes write(*framed(q)) and answer() becomes receive(1s). The 1000ms waits for closedWithin stay as they are. TcpAnswersEachQueryAsItCompletes goes away here, but part of it is worth keeping. The "message too short for a header gets nothing" case folds into TcpConnectionsAreBoundedAndTimedOut. Second writes a three-byte framed message followed by the blocked query in one send, and the next thing received must equal exactly the NXDOMAIN for the blocked query. That is stronger than the old ASSERT_TRUE on second's answer. It also still makes second the more recently active connection before third pushes first out. The rest of the dropped test covered ordering of a slow forwarded query against a fast blocked one, a split length prefix, and the resolver.arpa NODATA answer. I need to check that those are covered by the TCP tests that use the shared client before I drop them. If they are not, they should move rather than vanish.

Edge cases: receive() returns nothing on peer close as well as on timeout. So EXPECT_TRUE(third.receive(1s)) still distinguishes "answered" from "closed early". closedWithin in the shared header should keep the current meaning: readable within the wait and recv yields zero or an error. An early answer byte arriving first would read as "not closed", which is what the tests expect. The partial and gone cases write {0, 40, 1, 2}, a frame announcing 40 bytes of which only two arrive. That is unaffected by the switch.

The tests should pin down that a sub-header message yields no response but leaves the stream usable, and that the longest-idle connection is evicted when a third connects over the cap. They should also check that an unfinished message and an idle connection both get closed, and that a vanished peer leaves no state behind by the deadline.